Asking a disk-view row whether a command is enabled gathers all of its facts again for every single mask, and so do the selected children it consults. Building a full command mask repeats that work many times over. The facts should be gathered once per query, with every mask then answered from that same snapshot.

Today CDiskviewExtended::IsCommandEnabled fills an hvdv::ExtendedFacts (IsBusyNow and the rest) and looks up the selected logical drive and the first selected free space on every call. It then wraps each child in a lambda that calls the child's own IsCommandEnabled, which gathers that child's facts again for each mask. The basic and GPT rows do the same, so collecting a mask repeats the whole tree's fact gathering once per mask. CDiskviewPartGui::CollectCommandMask already works around this locally, but only for itself.

I want each node to gather its facts once and return an hvdv::ChildAnswer that captures them by value, along with the answers its selected children built the same way. I prefer this to caching facts in members, which would need invalidation and could go stale. Because the closure holds the children's answers and not raw child pointers, it no longer depends on those objects staying alive. When there is no selected logical drive or free space, its answer stays empty, as before. A generic IsCommandEnabled on CDiskviewDevice then calls the answer and returns false for an empty one. Every override must move to the new virtual. A test should check that every mask gives the same result as before, and that facts are gathered once per query.